When the vendor library reports a connection lost in the short window after it connects but before the login or real-play start records who owns it, the loss is dropped. The login or stream then looks live though its connection is already dead. Such a late-window loss should fail the login or start, exactly as a loss before connecting does.

Today OpenConnection returns the id once the outcome is JC_EVENT_CONNECTED, and only later do LoginDevice and StartRealPlay write m_owners[connection] under m_deviceLock. ConnectionEvent looks the connection up in m_owners. If the loss lands in that gap, there is no owner, so nobody hears of it. The caller then records a dead connection as live and, in LoginDevice, hands back a handle. I will mark the connection as made-but-unowned in OpenConnection, under m_deviceLock. ConnectionEvent flags that entry as lost. A helper called under the lock both clears the entry and records the owner, or reports the loss. Doing the check and the record in one critical section closes the race. Checking the link state afterwards would reopen it.

On loss, LoginDevice skips m_devices, calls JC_Disconnect and returns 0. StartRealPlay disconnects, sets QUVO_ERR_11200 and returns 0. It must not set device->connections[channel] first, so the record moves after the check. Every path out of OpenConnection must clear its entry, or the map leaks; other callers of OpenConnection still need a look. A test should fire a disconnect event between connect and ownership and expect a failed login or start, one disconnect, and an empty m_unowned.